The process-wide memory budget makes a large message reserve everything it may grow to before a single byte past its header is read. A few big uploads therefore tie up the whole budget for data that has not arrived. Newcomers queue behind them in strict arrival order, and the queue has no bound. When every admitted message is waiting for more room, nothing can finish and nothing is evicted. Room can also be handed out while memory already let go has not been freed yet. I want room granted as data actually arrives, shared fairly between connections, with a bounded line and no standstill.

Today `reserve` takes the held amount and the full size a message may reach, and charges the difference up front. A message above the limit is refused. Otherwise the request goes to the back of `waiting`, and `grantWaiting` serves that line strictly from the front. `evictOver` only runs from `enforce` when `total` exceeds the limit. It picks holders whose `stalledSince` is at least `kLeastStallMicros` old, oldest first, until `total` is within `limit + relieving`. So the budget counts what messages might become rather than what they hold. A peer that announces a large length and then sends slowly blocks everyone behind it. If two admitted messages each wait for more room, neither is stalled in the eviction sense, neither can end, and the process sits still.

I am moving to incremental grants. A caller now passes an `Ask` with the step `bytes`, what it `held`, its `whole` announced length, whether it is already `admitted`, and an `order`. The budget grants just that step and calls `holder->grant` itself, including on the unlimited path. Refusal is now for `held + bytes` or `whole` above the limit. To keep the line fair I keep an `admitted` set of holders currently granted room, released through `leave`, eviction or a new `settle`. The fair share is the limit divided by the admitted holders plus the new waiters. `firstInLine` prefers entries whose `held` is under that share and orders by `order` among peers. Strict FIFO would keep the big holder in front. A pure share order would lose the property that an early asker is not passed over forever.

The waiting line needs a cap on newcomers only. Messages not yet admitted hold just their first part. `mostWaiting` caps their count at max(16, limit / 4 / kFirstPart), so their first parts take at most a quarter of the budget. Beyond that, `reserve` returns `kCrowded`. Admitted messages asking for another step are never crowded out, because that would throw away what they already hold. Grants also count `Common::FreedMemory::pending()` alongside `total`, so room isn't reissued while the returner thread still holds what was let go.

Eviction becomes `makeRoom(limit, extra, first, wakes)`, used both when queuing and from `enforce`. `enforce` now also runs while anything is waiting, not only when over the limit. It first evicts stalled holders oldest first, but only those whose own limit is nonzero and no larger than this one, which is why `enter` now records each holder's limit. If that is not enough, and either every admitted message is itself waiting or the call comes from the over-limit path, it evicts admitted waiters that have waited at least `kLeastStallMicros`. It takes the youngest by order first and never the asker. The asker's holder must be read before evicting, since `evictOne` can drop entries from the deque and leave `first` dangling. `kLeastStallMicros` leaves this file, probably for the header, and I need to check it is still defined where used.

`enforce` is called on every reactor pass of every connection, so the quiet window becomes a compare-exchange on `quietUntil`. That allows one look at a time, at most every 10 ms. The old plain store let many threads scan `holders` in turn. The flow-control side has to ask in steps, handle `kCrowded`, and pass its limit to `enter`. That is a follow-on to check there.

Tests should pin down several cases. Two admitted messages each filling half the budget and waiting must end in one eviction rather than a hang. A newcomer under its share must be granted before a big holder's next step. The newcomer cap must return `kCrowded` at exactly `mostWaiting`, while admitted asks still queue. A grant must be held back while freed memory is pending. A holder with a larger limit must never be evicted. And `leave` must clean up `admitted`, `waiting` and `waitingNew`.